The helpers behind the sign-in form return results that callers can drop without any warning. These are normalizeDateEntry's invalid flag, the messages from applyFiscalYear and dateBoxLeft, and checkSignIn's first failing check. A caller that forgets the result silently loses an error message or a failed check. The compiler should flag any call that ignores these results, so such slips cannot go unnoticed.

Right now each of these functions reports its outcome only through the return value. normalizeDateEntry returns true when the text was invalid. applyFiscalYear and dateBoxLeft return the message to show, or an empty string when there is none. checkSignIn returns the message of the first check that fails. The in/out parameters of normalizeDateEntry, dateBoxLeft and applyFiscalYear make those calls look complete even when nobody reads the result, and an ignored message or failed check compiles cleanly. I'll mark the four declarations [[nodiscard]] so the compiler warns at every discarding call site. Checking at run time or returning some richer status type would mean reworking every caller just to get the same guarantee. checkSignIn's declaration gets rewrapped to stay within the line width. isNumericText and populationType are pure queries whose result is the whole point of calling them, so I'll leave those alone here.

The same tightening is happening elsewhere. Callers of MasterPager::open and ReportLayout::writePdf now check the boolean instead of dropping it, which suggests those functions get the same attribute too. Once this is in, I need to build with warnings on and fix every sign-in call that drops a result. Where a call really doesn't need the result, it should say so explicitly. No behaviour changes. The existing tests of these helpers should still pass, and they should use the returned values rather than discard them.